When the instrument stores a log name with a non-ASCII character, such as "Tank 3 °C", the log list puts the raw Windows-1252 byte into a UTF-8 string. The character then shows up garbled. Log names and file names in the list should show correctly as UTF-8 text.

Right now LogListRowText joins entry.fileName, entry.logName, the start time and the sample count as raw bytes. The instrument keeps its text in Windows-1252, so a name such as "Tank 3 \xB0C" carries a single 0xB0 byte. That byte is not valid UTF-8, so the list row shows a broken character. The fix is to convert the fileName and logName through Windows1252ToUtf8, from link/windows1252.h, when the row is built. Converting here keeps the entries as the device's own bytes. I think that matters because selectedEntry() and the copy step probably still use the original file name. The start time stays as it is, since it is formatted digits. The model-name label in the search window gets the same treatment.

A test should build an entry whose logName holds 0xB0. It should check that the row comes out with U+00B0 in UTF-8, with the exact spacing, start time and "5 samples" suffix unchanged. This pins down both the conversion and the row layout.